The transient tool can only solve the plain equation with phi pinned at both ends by --phiA and --phiB. We also want it to take a source term Su + Sp phi, a gradient or Robin condition at either end, and a periodic domain where a wave that leaves one end comes back in at the other. These options should read and be checked the same way as in the steady study tool, so that users learn one set of flags. The usage text, the step initial state and the report must describe these choices correctly.

Right now ParseTransient builds a const Setters table that holds its own entries for phiA, phiB, u, L, rho and gamma. After reading, it checks L, rho and gamma one at a time with its own Bad messages. The steady parser has the same six entries copied into it. So any new end condition or source flag would have to be added and validated twice, and the two tools would slowly drift apart. The study tool's usage text already says different things from the transient one, such as "not 0" against "above 0" for L.

I plan to move the problem options into a shared header, cli/problem_options.hpp. It will supply a CONVDIFF_ENDS_USAGE string to splice into both usage texts, an AddProblemSetters(setters, p) that adds the shared entries to a parser's table, and a CheckProblem(p, given, use) that runs the checks. The Setters table therefore stops being const, so entries can be added after it is built. I considered keeping the per-tool lambdas and just adding more of them. That keeps the duplication and invites mismatched wording, so I prefer the shared helpers. CheckProblem takes study::Use::Transient because the two tools accept different things. The transient tool allows gamma = 0 (pure convection), while the steady usage now says gamma must be above 0. Periodicity only makes sense in time, so the mode flag has to carry these differences.

--periodic stays local to the transient parser for that reason. It takes no value, and a value is rejected with "takes no value". Its usage line says it cannot be combined with --phiA, --phiB, --left or --right. Enforcing that rule probably belongs in CheckProblem under the Transient use, and I need to confirm it lands there and not only in the help text. The help also has to say what step:X0 means when an end fixes no value. With a gradient, Robin or periodic end there is no phiA to step from, so the step falls back to 1 on the left and 0 on the right. The initial-state code will get this through a StepLevels helper. It keeps the exact solution and the marched start consistent and builds the periodic exact solution by summing images.

Some edge cases need attention. A periodic run must never fall back on the default phiA and phiB values, even though p still holds them. gamma = 0 with --periodic makes the image sum's reach collapse to eight times the pulse width, which is fine. The check on theta relative to the time method comes after the problem checks and does not change. Because CheckProblem replaces the three inline Bad calls, the messages for bad L, rho or gamma must still name the option and the given value from the given map.

Other places must change too. The steady parser drops its duplicated setters and uses the same helpers. The transient report prints the ends through study::EndsText and adds "+ Su + Sp phi" to the equation only when p.HasSource(). The exact solutions pick up the source factor.

Tests should cover these points. --periodic with a value is rejected. --periodic together with --phiA or --left is rejected. gamma = 0 is accepted by the transient tool and rejected by the study tool. A step initial state with a gradient left end starts from 1. The help text contains the shared ends block in both tools. The L, rho and gamma errors keep naming their options.